The scene registry (CScene) still carries all OpenGL work: installing textures and lights, initialising GL, cutting up the grid, and the drawing dispatch. It should only hold what a scene file creates, plus the display options and gravity. Drawing should live on its own, so the registry can be built and tested without any rendering concerns. The existing checks on out-of-range install indices and on unreadable texture files must keep behaving exactly as before.

Today CScene::installTexture and CScene::installLumiere are members of the registry. installTexture throws std::out_of_range with "CScene::installTexture: indice de texture invalide" when the index is at least textures.size(). installLumiere throws its own message for -1 and for an index with no light. For a file that is not an image, the texture is left with glTexture 0 and the file name is printed on stdout. These members reach straight into the registry's lists, and that coupling is why GL state and options such as etatGrilleSignale sit inside the scene.

I am moving them, with initGL and decoupageGrille, onto a drawing object that is built over a CScene and reads scene.textures, scene.lumieres and the options through that reference. The drawing functions also take this object instead of the scene. The free decoupeGrille stays with the scene header, since it is pure arithmetic. I keep the exception texts word for word, still prefixed "CScene::", so callers and tests do not change what they match on. The registry test therefore builds a Dessinateur over its CScene and calls install through it. It has to keep pinning down three things: the out-of-range messages, the untextured fallback (glTexture 0), and the file name in the console output.